Typing Japanese addresses from the national address files still leaves some places wrong, beyond the towns and buildings already covered. Examples are 東京都新宿区ウクク, …小木金田新田ン and 上狼塚ズカ, and matsudosi left in Latin letters. Towns, buildings and municipalities should end exactly as the look-up wrote them, whatever input method or entry path is used, once the user leaves line 1. The entry window test should check this over the whole sample, and the cell test should type the same sample.

Today the entry window test, ATownTakenBeforeItsLastKeyKeepsWhatTheTakeWrote, only asks expectNothingAppended. It builds a nationaltowns::Window that types kana keys and romaji into Address1Txt and reads back line 1, line 2 and PostNum1Txt. That catches text appended after a take, such as 大門町チョウ. It misses places that end wrong in other ways. サンシャイン６０ taken at サンシャイ took only ６０ typed on, because readingAsTyped returned a single form. The reading helpers now return every form that goes on from the typed kana, digits and words, and the typing state keeps a list of readings. The test should now hold the user to the whole outcome.

I swap the check for expectEveryPlaceAsWritten, which needs more from the window. It needs a way to commit text straight into the line, as an IME does. It needs to pick a row of CityNameGrid on SetAddress61 through nationaltowns::pickRow, so municipalities taken from the list are covered. It needs to leave line 1, which here means clicking Address3Txt, because matsudosi only shows as Latin letters once the field is left. Line 1 and line 2 remain the readbacks. The postcode readback goes, since the new expectation probably does not use it; I still need to confirm that in the helper. The window's fields must line up in the same order in both tests.

The cell test has to match. It commits into its line editor, picks from the same grid and leaves the cell by opening cell (1, 6). A `left` flag makes the line readback come from cell(1, 4) after the cell is left. The flag resets each time the setup is typed. Both tests skip when the national files were not built.